The hostile test page that HostilePage builds never stresses the path where a rule reads one very long attribute value made of bare '&' characters. That leaves the page scanner's worst case for entity handling in a value untested. The page should exercise that case, still fill exactly the requested size, and still include the unclosed script.

Today HostilePage fills half the budget with repeated tag pieces, then opens a script that never closes, pads with "</s" fragments, and fills whatever is left with '&' through leftJustified. Those trailing ampersands sit inside the unclosed script, where nothing decodes them as a value, so the costly work of decoding a huge value of bare '&' never runs. The ampersand pieces in the tag list are small and repeated, so they never produce one long value. I want a single large value that a rule really reads: an og:video meta whose content is "data:" followed by enough '&' to reach five eighths of the page.

So the tag pieces now fill only a quarter of the page. After them comes the meta value, which runs from wherever the tags stop up to five eighths of the page, roughly three eighths of it. The unclosed script with its "</s" padding takes the rest, and leftJustified pads the final bytes with '<' instead of '&' so they stay harmless script text. The computation iBytes * 5 / 8 - page.size() must not go negative. After the quarter loop the page is at most iBytes / 4 long, plus a short meta prefix, so this holds for any sensible iBytes, though a tiny iBytes would need a check. Tests using this page should confirm it is exactly iBytes long and that parsing still finishes within the time limit.